Command syntax does not work with numbers. Typing `pause 2` or `exit 1` is not taken as a command call the way `pause` or `format long` are, so users must write `pause(2)` or `exit(1)`. Both forms should work, and `pause` and `exit` should accept the number given as text in command form.

IsCommandForm decides whether `name word ...` at the start of a statement is a command call. It needs a blank after the name, then a quote or a letter. A digit fails the IsAlpha check, so `exit 1` falls through as an expression. The fix is to let a digit start the word as well. The scan after it uses IsAlnum, so a digit-led word like `2` or `10` is skipped the same way, and the existing guard against `=` or `(` after it still keeps `a 1 = 2` or `x 2(3)` out of command form.

The builtins also need to change. In command form the argument arrives as text, and Pause refuses text outright, so it has to parse the string as a number and refuse anything that is not wholly numeric. Exit needs the same parsing plus a check that the value is whole and within 0 to 255. Tests should cover `pause 0` and `exit 3` working, `exit abc` and `exit 2.5` being refused, and `a 1 = 2` still not being treated as a command.